When the data server verifies a block at the start of an update, it always allocates a full verify-piece read buffer and a matching checksum buffer. It does this even when the block's index and chunk files are only a few bytes long. With many small blocks, that is needless memory churn on a path that touches every block. The chunk pass also depends on the piece holding at least one whole chunk. Verification should size its buffers to what the block needs, and give the same results it gives today.

Today VerifyBlock builds buf at kVerifyPiece bytes before it knows anything about the block. The index pass reads node-aligned pieces of kVerifyPiece / kNodeSize * kNodeSize bytes. The chunk pass then computes per as kVerifyPiece / chunk_size_ and allocates per * kSumSize bytes for sums. Both allocations ignore b.Index.End() and b.Chunks.End(). Also, if chunk_size_ were ever larger than kVerifyPiece, per would be zero, and each chunk iteration would ask for zero chunks.

I will read both ends, ie and ce, up front. Then I size buf as the smaller of kVerifyPiece and the larger of the two ends, so one buffer still serves both passes. The index step derives from buf.size(), rounded down to whole nodes, instead of from the constant. For chunks, per becomes buf.size() / chunk_size_ with a floor of one. sums is capped at the chunk count the file can actually hold, (ce - kHeaderSize) / chunk_size_ + 1, and each step also clamps to the number of sums that fit. I considered keeping two separately sized buffers, but a single one sized to the larger file is simpler. One thing still needs a look: whether buf can end up smaller than one chunk while chunks is one, because a read of chunks * chunk_size_ has to stay within buf.

Tests should cover four cases. For blocks near kHeaderSize, verification must pass or fail exactly as before. Files larger than a piece must still be walked in full. A chunk size close to the piece size must not stall the loop. A corrupted node or chunk sum must still be reported through the same path as now.